The proxy server field in the online score dialog converts its text to and from the stored settings as Latin-1. The rest of the program treats its stored strings as Windows-1252. Characters such as the euro sign therefore do not round-trip through the settings, and they disagree with how names are shown and sent elsewhere. The dialog should use the same ANSI text conversion as the rest of the program.

Right now PutOnlineSettings fills editProxyServer with QString::fromLatin1 of settings.ProxyServer, and TakeOnlineSettings writes back text().toLatin1().toStdString(). Latin-1 has no characters for the bytes 0x80–0x9F that Windows-1252 uses for €, Œ, Š, ™ and similar. A typed euro sign probably comes out as "?" or some other byte. A stored 0x80 byte reads back as a control character instead of €. The high-score name, the table view and the window and menu captions are being moved to the shared FromAnsi/ToAnsi helpers in brickvault, so this dialog should use them too rather than keep its own Latin-1 calls.

The fix is to include AnsiText.h and swap both conversions. The port handling stays as it is. Characters with no Windows-1252 byte are probably replaced by "?", going by the score-server tests, where a surrogate pair gives a single "?". Undefined bytes such as 0x81 keep their value. A test should check that a proxy string containing € and other 0x80–0x9F characters survives PutOnlineSettings followed by TakeOnlineSettings unchanged.